After the application's main loop ends because the main form closed, later message loops on that same thread misbehave. They end at once, or they get no timer messages and no repaints. File-system changes made by other programs then stop appearing in the tabs' lists and the shell tree. Message loops that run after the main loop finishes should work normally.

Right now TApplication::Run loops with GetMessageW while FTerminated is false. It stops when GetMessageW returns 0 (WM_QUIT) or -1. Terminate probably sets FTerminated and also posts a quit request. If the loop sees the flag first, it exits without ever taking that WM_QUIT. The request stays queued for the thread. While it is pending, the thread gets no WM_TIMER or WM_PAINT, and the next GetMessage loop, such as a test's PumpUntil, ends immediately. That starves the debounce timers the shell tree and file lists depend on.

My fix is to remember whether the loop itself consumed WM_QUIT. If it ended through FTerminated without doing so, I remove one pending WM_QUIT with a filtered PeekMessageW and PM_REMOVE. I prefer this to changing Terminate, because I can't know that Terminate's flag and its quit post always happen together. When the loop did take the quit, the peek doesn't run, and when nothing is queued, the peek removes nothing. When the loop breaks on -1, FTerminated may still be false and the peek doesn't run. For tests, closing the main form and then pumping should still deliver a thread timer, and other programs' file changes should show up.